Three benchmark sources each carry their own replacement of the global operator new and delete so they can count heap allocations per iteration or per frame. The copies have drifted: different counter types, one not atomic, and different handling of the GCC mismatched-new-delete warning. The counting should live in one shared place that every benchmark uses the same way, so the zero-allocation numbers can be trusted and compared.

Right now this benchmark defines an anonymous-namespace std::atomic<long> named allocations. It replaces operator new to bump that counter with a relaxed fetch_add and then malloc, and it pairs that with two operator delete overloads that call free. The whole block is wrapped in a push/pop of the mismatched-new-delete warning. One sibling file does the same with a uint64_t atomic and an unscoped ignore pragma. Another uses a plain uint64_t because it assumes one script thread. Three definitions of operator new cannot be linked into one binary, and they disagree on the details, so I am moving the replacement and the counter into a shared AllocationCounter.h. It exposes bench::allocations(), which returns a uint64_t.

The alternative the code suggests is to copy the most careful version into each file. That would only freeze the drift. In this file the before and made variables change from long to uint64_t, which matches both sibling files, which already use uint64_t, and makes the subtraction unsigned. That is fine because the counter only grows. The allocs_per_frame counter and SetItemsProcessed stay as they are. I still need to check that the header's definitions are safe when several binaries include it, for example that every benchmark is its own executable, and that the leftover <atomic> and <new> includes and the blank lines get tidied. A quick check should confirm that BM_EnterFramePass still reports 0 allocs_per_frame after warm-up.